The application's top-level controller has become a single object that owns everything: switching screens and their tabs, the header with the pedalboard image and pedal chooser, the debug and maintenance actions, the list of connected pedals, and the software-update and restart handling. Each screen also gets a pointer back to it. That makes it hard to read, test or change any one concern alone. I want these concerns split into separate parts that can each be reached and tested on their own, with the screens no longer tied to the controller. App behaviour must not change.

Today the Qt tests reach everything through AppDelegate itself. They call transfersTabButton(), editorTabButton() and settingsTabButton(), pedalboard() and emptyPedalboard(), selector(), openSelector(), selectorOpen() and deviceSelected(). They drive switchToSettings/Transfers/Editor through a table of AppDelegate member pointers, and read currentController(), nothing(), editor(), transfers() and settings(). The same object carries suspendAndRecover(), suspend(), recoverButton(), firmwarePanelEnded(), selectedPresetTest(), debugMenuItem() and history(). It also answers knowsSelection(), initialized() and connected(), and handles checkForSoftwareUpdates(), bounce(), bounceRequested() and applicationWillTerminate(). Screens are built with a delegate pointer: ScreenCatalog::transfers(device, this), and Nothing::controller(nullptr, driver) in the tests.

That one wide surface is the problem. I am splitting it into parts the delegate owns and hands out by reference: screens() for the ScreenSwitcher, header() for the pedalboard, chooser and update check, maintenance() for the debug and recovery actions, pedals() for the PedalList, and updates() for the restart. The ScreenSwitcher takes the Window, the PedalList and a callback to raise overlays. It builds the tabs from the header form and makes screens through ScreenCatalog without any delegate. So Nothing::controller loses its first parameter, and the tests call it with just the driver.

I could keep forwarding methods on AppDelegate so the tests would not have to change. I am not doing that. It would leave the same broad interface in place and hide which part actually owns each behaviour. Having the tests name the part is the point: a failure then says which concern broke. Some calls stay on the delegate because they are about device events, not any one part: currentDevice(), deviceIsConnected(), deviceHasBeenDisconnected(), deviceHasUpdatedPresetAtIndex() and window().

One case needs more than renaming. In screensSlideByTheirOrder the step table stores pointers to member functions, so its type becomes void (ScreenSwitcher::*)(). The call becomes (controller->screens().*step.go)() on the reference rather than through controller.get(). Shutdown order also matters now. Screen views live in the window, so the switcher's destructor drops the current screen, the retired ones, the Nothing screen and the per-pedal screens itself. The helpers shownClass and test::shownDevice probably read the current screen too, and I still need to look at whether they must go through screens().

Other tests use the same calls and have to move with this file. The plug-and-choose test uses connected(), openSelector(), closeSelector(), selector(), switchToTransfers(), currentController(), emptyPedalboard() and nothing(). The random-use test uses currentController(), connected() and the tab buttons. Any other caller of ScreenCatalog or Nothing::controller with a delegate argument needs a look as well.

The tests should keep the behaviour exactly as before, reached through the new parts. A connected pedal checks its tab, shows the pedalboard and hides the empty one. A second pedal changes neither the current device nor the screen. Losing the current pedal falls back to the newest one, and losing the last one shows Nothing with no tab checked. The chooser closes on a click and on Escape. Screens slide in their order and fade editor-to-editor. The maintenance actions still enable and disable their sender and the recover button. The update check still reports, and the restart marker appears only after a bounce has been asked for.